Writing the program's console texts costs more than it should. Nearly every text is short, yet each one is written with a copy whose length is counted at run time. I want short texts to reach the output buffer more cheaply. The bytes written must stay exactly the same and in the same order, for texts of every length, including empty and very long ones.

Right now `print_console_text` looks up the cached conversion through `converted`, which returns a `std::string`. It then calls `write_console_bytes` with that string's data and size, so every text goes through a copy sized at run time. Most texts fit in 32 bytes. So I will keep, in each `ConvertedText` entry, a 32-byte block that holds the bytes padded with zeros. A short text can then be copied into `pending_room(stream, 32)` as one fixed-size block, and `pending_output.used` advances by only the real size. The trailing zeros sit past the used mark and are overwritten by the next write. Texts longer than 32 bytes still go through `write_console_bytes`.

To fill the block on every path, I am adding `convert_into`, which zeroes the block first. Both a fresh table slot and the overflow slot go through it, and `converted` now returns the entry rather than the string. Because `convert_into` rewrites each entry completely, the reset in `set_up_standard_streams` only has to clear `text`. I still need to check that `pending_room` always provides the full 32 bytes, and probably flushes when it cannot.

The test should hit the boundary exactly. It writes texts of 31, 32 and 33 UTF-8 bytes, an empty text, and a long text ending in a newline, three rounds over, to a temporary file. It checks that the 32-byte one really is 32 bytes. Then it compares the file with the concatenated `encode_text` results. That catches lost padding, wrong lengths, and short and long writes coming out in the wrong order.